The test harness can only end the process at the Nth intercepted call overall. That index shifts whenever an unrelated call is added or removed, and it cannot say "stop at the second write" directly. Tests that simulate a crash at a given point need to choose the stop by which system entry is called and which occurrence of that entry. This keeps them stable and readable.

Right now `RunStoppingAtCall` sets `stopInsteadOfFailing` and reuses `RunWithFailingCall` with a global call number. `Hit` counts every call on the test thread, and when the running total equals `failAt` it calls `std::_Exit(kStoppedStatus)` instead of failing. So a stop point is only a position in the whole call sequence. A caller that means "the third send" has to work out an overall index first, and any change to the operation's call pattern silently moves the stop somewhere else.

I'll replace the boolean with a pointer to a `StoppingCall`. It names an entry and an occurrence, and it is presumably declared in the header alongside `SweptRun`. `Hit` will record the call and then exit if the entry matches and `currentRun->Count(entry)` equals the occurrence. `Count` probably still needs adding to `SweptRun`. The new `RunStoppingAt` passes a `failAt` of 0 so that no call fails. This holds if the recorded sizes start at one after the push, which they do. Comparing entries by pointer works only if callers pass the same string constants that `Hit` receives. I need to confirm that, or compare the strings' contents instead. Callers of the old function have to move over. Tests should pin down that stopping at occurrence k of one entry ignores earlier calls to other entries. They should also check that an occurrence that is never reached lets the run finish normally, and that `stopAt` is cleared afterwards.